The make_test_archive tool can build big archives, archives for a given printer model and archives with a layer missing. It cannot build one whose PNGs carry large compressed text or colour-profile chunks, so I have no easy way to time or try the converter on such a file. I want an option, `--text-chunks N`, that puts N such chunks, each unpacking to several megabytes, into the preview and into layer 1. The archive itself should stay small and quick to generate. With the option left off, the output should be exactly as it is today.

Today `main` parses the positional layer count and size plus `--model` and `--missing-layer`. It writes `run.gcode`, then `preview.png` from `pngOf(preview)`, then the layers. Each layer reuses one of up to 40 frames that are encoded once. Nothing lets me shape the PNG bytes themselves. The only path to a laden picture is a hand-edited file, which I can't repeat for timings.

I will add a `--text-chunks N` switch parsed like `--missing-layer`, with `wholeNumber`. It takes 0 to 1000 and otherwise fails with its own message; the upper bound keeps the archive small and the run quick. The usage string and the header comment get the new option. When the count is 0 the preview and layer bytes pass through untouched, so existing runs produce identical archives.

Qt's writer gives me no control over how text is stored, and a profile is bound to the image's colour space. So I won't go through QImage text or colour space. Instead I splice raw chunks into the encoded PNG right after the signature and image header, which end at byte 33. Each chunk is its big-endian length, the type, the data, and a CRC32 over type and data, computed with zlib's `crc32`. The payload is 7.9 MB of one letter, packed once with `compress2` at level 9. A run of one byte packs very small, so the archive stays small while a reader that unpacks everything faces megabytes per chunk.

There are three kinds, used in turn. zTXt takes the keyword "Comment", a null and method 0. iTXt takes "Description", a null, the compressed flag 1, method 0, and empty language and translated keyword. iCCP takes "profile", a null, method 0, and an sRGB profile from `QColorSpace::iccProfile()` padded to the same size. The profile's first four bytes state its length, so I overwrite them with the padded size; a reader that trusts that field then sees the full 7.9 MB. An RGB profile would not fit a grey picture, so the grey layer 1 rotates only zTXt and iTXt, and the colour preview also gets iCCP. I could share the hostile-source helpers in the tests, but the tool builds on its own, so a small self-contained `zlibOf` and `chunkOf` fit better. That means linking zlib here too, and probably checking the tool's build rules for it.

Edge cases. Only layer 1 carries the chunks, because the other layers reuse the cached frames and touching them all would undo the speed of generation. If `--missing-layer 1` is also given, no layer carries chunks and only the preview does; that is acceptable. `zlibOf` returns an empty array on failure, which would yield broken chunks. But compressing a fixed in-memory buffer shouldn't fail, so I won't add a separate error path. The insert at offset 33 assumes `pngOf` writes IHDR first, which any PNG writer must.

For checking, the converter tests already cover the behaviour itself. They confirm that text and profile chunks change no byte of the converted layers and preview and that the code-120 PNG block shows the same picture and carries no text. This tool is for timing and manual trials. I should run it with a modest count and a large one, check that the archive opens, that the preview and layer 1 still decode, and that the chunk types follow in the order I intend.